Cell text is handled as single bytes today, and the same code both gathers a cell's characters from the source and turns them into HTML. That only works for single-byte sources: a wide character, or a combining mark with no column of its own, can come out split or misplaced. Recoding covers just the CP866 Russian letters. Cell text should be read as whole characters by column, with optional trimming of blank margins, and should know nothing about HTML. Escaping, quote pairing and the output encoding, including UTF-8, should be handled separately at write time.

Right now `HtmlOutput` holds references to the sink, the settings and the `SourceText`. `writeCellText` copies each line of a cell's rectangle into `rowBuffer_` as bytes. It trims when DelSpaceInCells is on and runs every byte through `writeCellChar`, which escapes it, pairs quotes into guillemets and recodes it with `recodeWin` or `recodeKoi`. Those two tables map only the 66 Russian letters of CP866 and pass every other byte through unchanged. A column is therefore a byte. As soon as the source holds multi-byte characters, or characters that occupy no column, "the characters between the borders" can't be expressed. The cause is that reading and writing are fused at the byte level.

I'm splitting the two jobs. This header becomes `CellTextReader`. It takes the source and a trim flag, is started on a cell's border `Rect` in source coordinates, and hands out one `std::u32string` line at a time through `nextLine`. All HTML work moves into an `HtmlWriter` in the writer: escaping, quotes, the caption, `&nbsp;` for blank cells, and encoding through an `outputEncoding` chosen from Recode and the source encoding. I could have kept `HtmlOutput` and widened `rowBuffer_` to code points. That would leave one class knowing both source geometry and HTML, and the caption would still need its own escaping path. A reader that yields plain text lets the writer treat cell text and caption with the same `character` routine.

The column rules need care. `readColumns` fills `columns_` with `width_` positions starting at `column_`. A wide character counts from its first column and is taken whole, so a wide character starting on the interior's last column is kept intact even though it runs past the border. One starting left of the interior belongs to the column where it starts, so it is not in the cell. Characters without a column, kept in `zeroWidth_` as `ZeroWidthCharacter`, are appended right after the column they follow.

Trimming drops the blank lines above and below the text and strips leading and trailing spaces from each line. Blank lines between text lines stay, as empty strings. `blank()` has to be answerable early when trimming, since `start` must find the first and last text lines anyway. Without trimming it is only final after the last line. The writer must respect that when deciding on `&nbsp;`. A cell with zero interior width or height should simply yield nothing and stay blank.

Outside this header, `findNextCell` now hands over a `CellRecord` pointer instead of precomputed text coordinates. The writer needs the record's source-coordinate border for `start`, and that field's name still needs a look. Callers move from `int` codes to `Result`. The driver builds the reader with DelSpaceInCells as the trim flag. Tests should pin down several cases: trimmed versus untrimmed output of a cell with margins and an inner blank line; a wide character at the right edge; a zero-width mark after a column; a wide character starting left of the interior; and the point at which `blank()` becomes reliable in each mode.